The product literals hard-code the dashboard address and the application identifier. An organisation building its own copy would have to edit the source to point at its own dashboard. Both values should come from the build's settings, as the README's "Building for an organisation" section describes.

Right now `kProductLiterals` spells out the identifier and the dashboard address as fixed strings, alongside the product name, version and the "main" window label pattern. Only the identifier and the address belong to a particular deployment. I'll have them read from constants in a `configured_literals` header, which the build fills in. The name, version and label stay as they are. Keeping the values as constexpr string_views means the `ContextLiterals` shape and its constexpr use don't change. A runtime configuration lookup would break that. A short comment pointing at the README section explains where the values come from.

Tests that compared against the literal address, its exact length, or the literal identifier will break for any other configuration. They should compare against `kProductLiterals.dashboardAddress` and `.identifier`. They should still pin the properties the window code relies on: an https scheme, a "/" path and a trailing slash. The build configuration still needs a default so an unconfigured build keeps working.